The logic that looks up pruning-table bounds for a batch of positions exists twice: once in the child-ordering code and once in the search context's axis loop. When a table can split a lookup into finding an entry and reading it, both places should overlap the reads' cache misses, and both should stay in step from now on.

In this file, the loop over axes gets the depth of each surviving child along axis `a`. If the table has `indexOf` for a `PhaseOneCoordinates`, the code first fills an array of coordinates, then an array of indices, and only then calls `depthAt` on each. Otherwise it calls `table.depth` once per child. The search context's axis loop has the same two branches, so any fix to the batching has to be made twice.

I'm moving this into one function template in the header that declares the tables, beside the table classes, which also means including `<array>` there. It takes the table, a count, a callable `at(i)` that returns the coordinates for slot `i`, and the depth array to fill. The template keeps the `requires` check, so a table with only `depth` still takes the simple path. The caller passes a lambda, so there's no need for a separate coordinate array first. The coordinates are computed inside the index loop, and every index is still found before any read. In the context, the check that treats a solved state as depth 0 stays at the call site, ahead of the shared call. A test should check that both table kinds give the same depths as calling `depth` directly, including when `count` is less than `N`.